The general-ledger window benchmark times only the opening of the window on a large book. Switching between its tabs can also be slow on a big ledger, and nothing measures that yet. Each tab entry should be timed too, so that regressions there show up in the benchmark output.

Today the benchmark builds a large book and opens the general-ledger window repeatedly. It times the window being made, loaded, shown maximised and painting the posted-journal list offscreen. It prints the median and maximum on the clock, plus the median processor time of the window's thread, and then hands the collected times to Bench::printOpenTimes. The time spent entering the window's tabs is not covered, even though on a big book that is probably where users feel the cost next.

The cost-center benchmark gets the same treatment, so I am putting the tab timing into a shared Bench helper, timeTabEntries(main, module index, rounds), and not writing per-window loops. Here I call it with module index 0 and the same rounds count as the openings, right after the opening figures and before any message boxes are reported. That way an error dialog raised by a tab still shows up in that report. The header comment has to say that tab entries are now included and that the clock-plus-CPU pairing applies to the openings. A check should confirm that one figure line per tab is printed in the "name value unit" form.